When a project is saved from the viewer's picked area, it does not record which tile source it was made with. Later runs and repairs would then fetch from whatever source is chosen at that time. The new project should remember the source this window currently shows, so that its tiles stay consistent.

ViewerWindow::SavePick validates the project name and then calls SaveAreaAsProject with the pick texts, zoom, thread count, folder and name. Nothing about the tile source goes with it. Elsewhere, projects are gaining a kept source. RepairDialog now builds its config from the project's own source through ProjectWorkerConfig instead of the current settings. The command-line path for new projects takes the chosen source from settings, and the main window shows the project's source and asks for confirmation before the choice changes. The viewer path has to follow the same pattern, or projects saved from it will have no source and will drift with later choices.

I will build the KeptSource from ChosenProjectSource(settings_) at save time and pass its address as a new final argument to SaveAreaAsProject. It is a pointer, which suggests that other callers may pass none. That still needs checking in the SaveAreaAsProject signature.

A test should pin down that a project saved from the viewer records exactly the source that is chosen at the moment of saving. It should also check that this stays true after the settings change.